When a data tip is pinned on a line whose x axis shows time, it prints x as a raw number, while the pointer readout on the same axes prints the time. The two aids should agree: a time axis gives a time in both, and any other axis gives the value in the tick-label format. The readout should also drop the leading spaces that tick labels carry for alignment, as the data tip already does.

Right now `data_tip_text` builds its text with a local `tip_value`, which strips the padding from `tick_label` and never checks the axis. `draw_pointer_readout` does check `x_time` and calls `time_readout`, but otherwise uses the padded `tick_label`, so a value like 1 prints as " 1.0". The contour code has `level_label`, which does the same stripping as `tip_value`. That leaves two copies of the value format and one copy of the time decision, and each caller picks a different mix.

I'll put one unpadded `value_label` next to `tick_label` and use it for contour levels, the readout's y and y2, and the tip's y and z. Beside it goes `x_value_label(axes, x)`, which both aids call. Its body sits in the tick-label source file, so that file takes over the `time_ticks.h` include from the plotter. The header has to know `Axes`, which still needs a look. The tip only knows its axes through `data_tip.axes`, so when that index is out of range it falls back to `value_label`. While I'm here, the snprintf-into-a-buffer code in `decade_label` and `formatted` becomes one `printed` helper with a 64-byte buffer. One behaviour shifts: `formatted` used to return an empty string when output overflowed, and now it cuts at 63 characters.

Tests should check that a tip on a time axis reads the same time as the readout, that a plain axis is unchanged apart from padding, that `value_label(1)` has no leading space, and that `printed` cuts overlong output at 63 characters.